When a rename of a line or station does not reach the project file, because the text is not a number or because the file is locked, the tree should go straight back to the stored number. If the file is locked, the stored number should already be on screen when the failure message appears. Nothing from the refused rename may stay in memory, so a later unrelated save of the row, such as unchecking it, cannot write the unwanted number. The same applies to renumbering, whether from the model or from the tree's editor.

A second problem: when a station has two gates with the same time and the user edits the second one, saving the edited curve writes the value to the wrong gate. Each edit should land on the gate the user edited.

Right now `DataModel::setData` runs the edit inside `storeTogether` and returns only `ok`, the result of `TreeModel::setData`, whether or not the commit reached the file. With the file locked, `storeTogether` rolls back and tells the user, but the tree item's label and the entity's NAME keep the new value. That edit stays pending. The next unrelated commit on the same row, such as unchecking the line, writes every row of the line and carries the refused number into the file. The view also goes on showing a number the file never got.

I want the refused rename undone in memory before the user is told. Before the edit I capture a small record of the row: a persistent index, the stored NAME from `storedName`, and the current display label. `storeTogether` gets an optional `takeBack` callback that runs after rollback and before the message. That order matters, because the test reads the row's data from inside the message answerer and expects the stored label. The take-back sets the entity's NAME again, restores the item's label, and emits `dataChanged` with `DisplayRole` and `EditRole` so views repaint. `setData` then returns false for an `EditRole` that was not written. Check-state edits keep their current return value. I prefer this to reloading the line from the file, which would be heavier and could throw away other pending state. Leaving the change pending is exactly the bug.

The take-back takes a list of rows, not one. Renumbering through `on_signalChangeNameRuleChanged` renames many stations at once, and those all have to be restored too. That path probably needs the same capture before it writes, and it still needs checking. The text cases ("x", "abc") never reach the file. I pin them down as well, so that the label and NAMEs stay at the stored values and no message appears.

The gate problem sits in `on_signal_FileSavedToDB`. Each shown gate looks for its target by scanning the stored times from zero and taking the first time within the window that matches. When two gates share time 200, both map to the first of them, so an edit to the second lands on the first. The shown gates are the stored ones in order, so it is enough to start each search just after the previous gate's target. Each equal-time gate then claims the next stored gate with that time. Gates with distinct times behave as before.

Edge cases to keep in mind. `storeTogether` can be nested when a line's check passes on to its stations, and only the outermost call commits and tells. I need to make sure the take-back for a rename runs where the failure is actually known. The take-back skips rows whose persistent index has gone invalid. Lines keep their number as a double, and the restored name must be the stored double, not the rounded label.

The model tests cover line and station renames to text, the same renames and a renumber while a read lock is held, and the message text. They check the label at the moment of the message, the `dataChanged` roles, the NAMEs in memory, and that a later uncheck writes names 1 and 1, 2, 3. The curve test uses gates 100, 200, 200, 300 with a window showing the last three, and checks which stored value receives 90. A tree-level test does the same through a real editor and the space key.